At startup, the notes file is opened twice in a row: once to check it, then again to read its folders. Opening should hand back the folders through the same connection that checked the file. This avoids a second open, and possibly a second password round, against the same file.

Today openDatabaseFile calls checkDatabase, which opens the file, runs its checks and closes it. After that, initApplication calls readFolders, which opens the file again. The cause is simply that checkDatabase throws its connection away. I will split the work. The body of checkDatabase becomes a helper that returns the still-open Database on success and null on failure, having already reported the failure. checkDatabase then becomes a thin wrapper that closes that connection. The cursor part of readFolders moves into readFoldersIn(Database&), so both paths share it. openDatabaseFile takes an optional folder list. When the local file checks out, it reads the folders through the checked connection. A new file, or one on a server, still falls back to readFolders.

Edge cases matter here. A failed open must leave the caller's list untouched. The checked connection must close when the unique_ptr goes out of scope, so nothing stays open. One test should pin that the returned folders match readFolders after an edit, with no messages shown, and that isBusy is false and the file can be opened exclusively afterwards. Another test should check that a damaged file leaves a pre-filled list unchanged. initApplication passes the list to both open attempts and shows it.